The dialogs and windows of the skin designer expose their child widgets as public data members. That includes the save dialog's name edits, folder edit, output-kind list and save button, and the main form's and preview window's save and export actions. Tests and other code reach in and use these fields directly. The members also mix naming styles: some are capitalised, like MainPanel, and some are not. The wanted outcome is that these widgets live behind read-only accessors with consistently named private members. Outside code, tests included, should keep reaching the same widgets through the accessors. Behaviour must not change.

Today SaveDialog keeps its widgets as public pointers that tests write through directly. The saved-state tests call dialog->skinNameEdit->setText, set folderEdit and outputKindCombo, and call saveButton->click. They also read saveAction->text on both the form and its preview window. The constructor assigns members such as MainPanel, FormatPanel, ButtonPanel, mifNameGroup and mifNameEdit with no common convention. Any code can reassign these pointers, and nothing marks which ones are meant as a public surface.

My plan is to rename the storage to m_-prefixed private members: m_mainPanel, m_formatPanel, m_buttonPanel, m_mifNameGroup, m_mifNameEdit and so on. Each one that outside code uses gets a const accessor returning the pointer, such as skinNameEdit(), mifNameEdit(), folderEdit(), outputKindCombo() and saveButton(). The same applies to saveAction(), exportSkinAction() and exportMifAction() on the form and preview window, and to slotButtons() on the form. For the format groups, which are small structs of widgets today, I return the struct through backgroundFormat() and cursorFormat() instead of flattening every field. The colour controls' array of hex edits becomes an indexed hexEdit(i) accessor. I could have kept public members and only renamed them, but that would not stop writes from outside. Friend test classes would also work, but they would tie the widget classes to the test fixtures. Accessors keep the calling code almost identical; for most members the only difference is the added call parentheses.

There are no real edge cases in behaviour. Callers still get the same widget pointers, so clicks, setText calls and checks on enabled state act on the same objects. I do need to be careful in the constructor and build functions. Every use of the old names, such as buildNames parenting its column on MainPanel, must be switched so no stale identifier remains. Since the members become private, any missed external access fails to compile, and the compiler will find the remaining call sites for me. Where the accessors return a reference to a format struct, callers must not copy it carelessly. Returning it by const reference keeps the pointers shared.

Beyond SaveDialog itself, every test file that touches these widgets needs updating. That covers the saved-state tests and the save-dialog enablement test with its case table of menu actions. It also covers the designer scenario tests, which use simplifiedModeAction, slotButtons, the hex edits, and the save dialog's edits and button. The form, preview window and colour controls classes need matching accessors and renamed members too. Their implementation files probably use the old names in many places, and those still need a look.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The saved-state tests drive the save through the accessors and assert that the "Сохранить «blue.skin»" action text appears on both the form and the preview window. The save-dialog test asserts each menu command sets the expected output kind and enabled states. The designer test checks the proposed names "aurora.skin" and "aurora.mif" and that saving produces the sis file. If these all pass unchanged apart from the accessor calls, the refactor held.